In the code list form, the grid's column headings do not display properly. A long heading over a narrow column is elided or cut off rather than wrapped onto more lines, and the heading row stays too short for wrapped text. Every heading should be readable in full. No column should be narrower than its longest heading word, and the heading row should grow tall enough to hold the wrapped text.

Right now TCodeListForm sets the horizontal header's default alignment to centre plus Qt::TextWordWrap. It does this right after the labels are set and before any column widths are applied. The wrap flag alone does not help. QHeaderView elides text by default, so there is nothing left to wrap. The header's height is also never computed for multi-line text. A column set narrower than a single word still clips that word. The constructor then sets fixed widths: 18 for column 0, the layout widths for the data columns, 56 for the hidden ID column.

The fix is to set plain centre alignment and then call the shared FitColumnHeadings helper from platform/ui/FormUtils.h. I call it only after every column width is set and the ID column is hidden, because the helper measures current section sizes and skips hidden sections. The helper adds the wrap flag, turns off eliding, widens a section only when its longest word plus margins doesn't fit, and sets the header's minimum height. It refits the height when a section is resized or the section count changes. A test should check that a heading wider than its layout width is wrapped, not elided. It should also check that the column is widened only up to its longest word, and that the header's minimum height covers the tallest wrapped heading.